In the archive window, a listed record whose instalment field is not a number (for example "abc") is probably counted as 0 today, so the total shown is wrong without any sign of it. The total label should instead say "non calcolabile", shown in full within the frame. Once filtering leaves the damaged record out, the normal total should come back.

The window has a count label, lblNum, and a total label, lblTot, and both follow the rows the filters leave visible. The existing test shows an empty set giving "0,00". I infer that the total sums each row's instalment with a parse that turns unreadable text into zero. A damaged field then passes silently as zero, and the user sees a plausible but false sum. I want the summing to notice a non-numeric value in any listed row and show "non calcolabile" instead of a number. The count should stay unaffected, since the row is still listed. Once the filters drop the bad record, the total has to be recomputed from the remaining rows, so the flag must be worked out fresh on every refilter and not kept from an earlier pass.

The test builds an archive with one good record, acconto "100,00", and a "K7 BAD" record whose instalment field holds "abc". It checks the following. Unfiltered, there are 2 rows and the total reads "non calcolabile". The label still fits the frame, since the longer text could overflow and may need a wider label or a check on the layout. Choosing ROSSI MARIO in Combo1 gives "100,00". Choosing K7 BAD gives 1 row and "non calcolabile" again.